The O2 addition to vinyl radicals produces nothing when the radical carbon sits in a ring, such as [C]1=CCCC1. In that case the dioxetane cleavage should open the ring and give one chain that holds both the formyl and the acyl radical ends. Today that reaction is silently lost from generated mechanisms.

Right now genAdtnO2Vinyl builds the dioxetane-derived structure, then calls splitAtBond between c2 and c1. It appends the reaction only when the return value is exactly 2, and always passes 2 into addSplitProducts. For an acyclic vinyl like C=[CH] or CC=[CH], cutting the C1–C2 bond really does give two fragments. When that bond lies in a ring, the cut only opens the ring. I expect splitAtBond then reports a single fragment, probably 1, so the check fails and the reaction is dropped.

My fix is to keep the count that splitAtBond returns. I add the reaction whenever it is positive and pass that same count to addSplitProducts. I need to confirm that addSplitProducts with 1 uses only the first molecule and that splitAtBond puts the opened chain in carbonyl. A test should pin down [C]1=CCCC1 giving O=[C]CCCC=O, while the existing two-fragment vinyl cases stay unchanged.